When the USB bus connection fails during a device-list request (the bus process exits mid-transfer, or a misbehaving bus answers with truncated or oversized frames), the watcher reports no bus but keeps the dead connection and its devices plugged. Pending transfers should fail with "no device", rescans should keep reporting no bus, and the host must stay up and serving.

Today `scan()` tears the bus down only when `bus_->alive()` is already false at the start. If `bus_->request` comes back with `kIOReturnNoDevice`, it just returns -1. `bus_` stays set and `plugged_`, `refused_` and `parked_` keep their entries, so devices stay plugged in the kernel and a pending write can sit there. I also can't count on `alive()` having flipped by the next scan, so the stale connection may be reused rather than reopened. Fixing this with a second copy of the teardown block would duplicate it, so I'll move it into a private `dropBus()` (declared in the header, called with `scanMutex_` held) and call it from both places. A no-device reply then drops the bus, and other failures still return the plugged count.

One edge case matters. With a hostile bus that fails every request, each rescan reconnects and drops again. If every drop logged "usb bus lost", the log would fill up. So the message is written only when `plugged_` is non-empty, meaning only when devices are actually lost. The test should delete the bus while a held write is pending. It should then check that "usb bus lost" appears exactly once and that the write fails with `kIOReturnNoDevice`. Next it puts a listener on the socket path that sends a cut frame, then a 0xFFFFFFFF length. Repeated rescans must answer "error no usb bus", ping must still work, a new echo must fail with no device, and the host process must keep running.